The GUI tests answer modal dialogs in several different ad hoc ways. Some use a zero-delay single-shot timer that reads whatever widget is the active modal. Some use a fixed 100 ms delay. Others poll with their own repeating timer. The single-shot versions can miss a dialog that opens late, or catch the wrong window when another window, such as a save progress window, is on top. That makes the tests flaky on slow or sanitized runs. I want one shared, dependable way for a test to wait for a dialog of a given type and answer it. The Save As test in the message list suite should use it too.

In this test, Save As opens a QFileDialog. The test already copes with the timing itself. It starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible QFileDialog, because the save's progress window may sit above it. When it finds one, it types the path into the "fileNameEdit" line edit. It does that rather than call selectFile(), which leaves a focused name field alone. Then it invokes accept, and rejects the dialog if it is still visible so the test never hangs. This logic is sound, but it is private to this one test, while other suites answer dialogs with fragile single-shot timers or a fixed delay.

I am moving the polling into a shared helper in tests/gui/ModalAnswer.h. WhenModal<T> answers the first dialog of type T it finds. It searches all top-level windows, not just activeModalWidget(), and it can take a readiness predicate. The communication-progress cancel uses that predicate to wait until window.running(). EveryModal<T> keeps closing dialogs while it lives. The file-name typing, accept, and fallback reject go into guitest::chooseFile, so this test reduces to one scoped WhenModal<QFileDialog> and no longer needs its QTimer include. Because the answerer is an RAII object, it stops polling when the test scope ends.

The tests should still pin down the same behaviour. The project's file name becomes "copy.qvr", and undo and redo are disabled after Save As. If the dialog cannot be accepted, the reject fallback should make these checks fail rather than hang. I should check that chooseFile keeps the field-typing detail, since selectFile() alone would leave the dialog up with only the folder to choose.